The vector classifier builds don't tell the shared engine code how far each copy move reaches past the bytes it is asked for. The old kernel contract speaks of a fixed copy_overrun instead. The AVX2 build always moves 64 bytes, but nothing states that. Each build should declare its own move size, so buffer room and input padding can follow the build actually in use.

Today the AVX2 copy always does two 32-byte unaligned loads, blends separators into spaces, and stores both halves. It ignores the length, because testing the length would cost more than the move. The loop bound is a bare 64. The kernel comment speaks of a copy_overrun shared by every build, even though the portable build copies byte by byte and SSE2 and NEON step in 16s. So I give each kernel a static constexpr move_bytes: 64 here, 16 for SSE2 and NEON, 1 for the portable build. The loops then use that constant instead of repeating literals. For AVX2 the length parameter stays unused, and move_bytes is the whole move. The kernel contract's wording becomes "moves of up to move_bytes, which may read and write past them."

The header also changes. Each file now includes a single engine_build header instead of kernel.hpp and periods.hpp, and the file comment describes a build of the engine rather than only a classifier. Whatever sizes the output room and input padding still needs a look, to confirm it takes the maximum of move_bytes, not a stale constant. A test should pin down that a copy of length 1 under AVX2 stays inside the room the buffers reserve, and that its output matches the portable yardstick.